The frame benchmark's goals are in milliseconds a frame, so whether they pass depends on the machine it runs on, and the memcpy ratio beside them is only a note. I want the goals put as a frame's time against a memcpy of the 32-bit frame. Nothing measures how much of a core the program keeps busy while it simply flies, so I also want that measured, parked, in cruise and in a turn. The program's own frame step should cost at most a tenth of drawing a picture in every turn of the loop. Start-up to the first frame should take under 0.3 s of processor time.

Today each `Place` carries a `goalMs`, and `BM_WholeFrame` checks the median frame against 1.5, 2.0 or 2.5 ms, with `frame_per_memcpy32` only noted. `RunChild` already measures `MemcpyFrame32Seconds()` in the same child, so the ratio is there to use. I'll make the ratio the goal and the milliseconds the note. The field becomes `goal`: 20 memcpys for the two panel places and 35 for the full-screen Rockies view. The world benchmark elsewhere gets the same treatment, so the frame goals are stated one way.

The new measurement is about the program over time, not about a single frame. A frame that costs little still wastes a core if the loop draws in every turn without resting. So I'll run the program as it would run in a window, where time passes while it works. The queue-empty handler reads the thread's processor clock, and the time since the last turn becomes the step the virtual clock moves on. A turn in which no new frame appeared counts one more millisecond, for the rest the loop takes. The headless clock counts whole milliseconds, so I keep the fraction owed and carry it into the next turn, so that short turns don't vanish. Before the first frame I advance a flat 16 ms and count no simulated time. After a 3 s warm-up I sum the busy time over 8 simulated seconds and report busy time over simulated time, the number of frames, and the time from child start to first frame.

I take the reference from the same child setup, with a picture drawn in every turn. The program probably needs a switch for that, which I'll set through `sim::theDrawEveryTurn` before `ZephlonProgram()`. I also need `program.frames()` to count the frames drawn; both of those still need a look on the program's side. The benchmark runs each place twice, every turn and then the program's own step. It checks that the ratio is at most 0.1 and that start-up is at most 0.3 s, taken from the own-step run. If either run drew no frame I skip with an error, which also keeps the division away from a run that drew nothing. For the turn, I inject a Left key-down once frames exist and a key-up while simulated time is between 0.5 and 0.6 s. The key-up may be sent more than once in that window, and I expect that to do no harm.

A second kind of child would duplicate the fork, pipe and line parsing in `Measure`. So I'll pull that into `RunInChild`, taking the child's body and a callback per key and value. It records any `error` line and reports a failed exit status. The child's machine setup moves into `StartChildMachine`, and the failure exit into `ChildFails`. The modal observer now captures `out` by value instead of a local lambda by reference. The FNV digest becomes `ScreenDigest`. `Measure` keeps its keys and its too-few-frames check.

The load children get their own temporary folder name and remove it afterwards. The comment at the top needs to say the new goals, and also that the installation is needed.

What should be pinned down: a child's `error` line reaches `SkipWithError` through the shared reader, and so does a child that dies without one. Each load child reports its frame count, core share and start-up. The frame goals now follow the memcpy ratio, so the same build passes or fails the same way on a faster or slower machine.